When the explain command accepts a verb form, it reports only an opaque row number such as "row R22". That label tells a reader nothing unless they look up the table. Explanations should name the verb pattern itself, written as the pattern table writes it, so the output is readable on its own.

DescribePass first picks the generator name from the explanation's tag. For a verb's own forms it then appends ", row R" followed by verb_row. That row is the 1-based place in the pattern table that VerbPatternRowOf returns, so all the user sees is an index. I want to look up the actual entry instead, kVerbPatterns[verb_row - 1], and append its pattern string, which gives something like "verb forms, pattern J(SC + OC, T) + E". I keep verb_row as the stored value rather than storing a string in WordExplanation, because the row already identifies the entry and a lookup costs nothing. The only edge is the bounds check. A zero row means no pattern, and a row past kVerbPatterns.size() must not be indexed, so either case leaves the plain name.

This needs the verb_patterns header. The comments on VerbPatternRowOf and on WordExplanation still talk about "R1" labels, so they should describe a place in kVerbPatterns instead. The tests should pin the new text in two places. The word-explanation test should build the expected string from kVerbPatterns. The explain command test should check the literal patterns for simbona and ukubonisa.